Start-up of the main window is slower than it should be because every control's font is loaded while the window is built, even for controls on panels that stay hidden until the user opens them. The yellow text boxes and the search phrase box on the analyze panel use a bold 12-point Arial font, which is costly to load. Those fonts should not be paid for at start-up. The controls should still show the right font every time they are visible, with no moment where the wrong font appears.

Right now yellowBox calls setFont(arialFont(12, true)) as soon as it builds a QPlainTextEdit. buildSearchPanel does the same for txtKeyWord. So the font is resolved while the window is being built, whether or not the panel is ever shown. arialFont probably loads a font file through render/fonts.h, so each call costs real time at start-up. lstFileNames still gets arialFont(11, false) right away, and I leave it as it is for now.

My plan is to defer setFont until the widget's first QEvent::Show. I'll use a small QObject that is parented to the control and installed as its event filter. On Show it removes itself, applies the stored QFont, and calls deleteLater. It always returns false, so the control still handles Show normally. Show arrives before the first paint, so the control is never painted in the default font. I could instead set the fonts wherever each panel is made visible. That would spread the font knowledge across every place that shows a panel and is easy to miss, while the filter keeps it next to where the control is built. Parenting the filter to the control means it is cleaned up even if the control is never shown.

One caveat is that the QFont is still built when yellowBox runs. Whether the loading cost actually moves depends on what arialFont does, and I need to check that. A test should confirm that a yellow box or txtKeyWord has its default font before it is shown and the bold 12-point Arial after the first show. It should also confirm that showing the control a second time leaves the font unchanged and does not fire the filter again.